Trailing comments in this header are set off from the code by two spaces. Other files in the project use one space, and short if-statements are also being joined onto single lines. The header should follow the same formatting as the rest of the code, so that reformatting the project leaves it unchanged and diffs stay free of whitespace noise. Its behaviour must stay exactly as it is.

Today the header puts two spaces before each trailing comment. That covers the TextTarget enumerators (Text, ToolTip, Tab, List), the failedControl member of TextApplyResult, and the closing brace of namespace caldon. Neighbouring headers and sources are moving to one space before trailing comments, with the comment columns realigned to match. Short if-bodies elsewhere are also going onto the same line. This header is out of step with that style, so the next formatter run would rewrite it and mix whitespace into unrelated changes.

I will reformat by the project's formatter settings rather than by hand, so the spacing and alignment match what the tool produces everywhere else. Only whitespace inside comments' leading gaps changes. The enum values, the struct members and the defaults of failedRef and ok, and the ApplyMainTexts declaration stay identical. Nothing needs a behavioural test. A check that the formatter leaves the file untouched is the useful guard.